Right now the admin tool offers only setup-server and check. A supervisor on a server database cannot be given their own login. We want a command that creates a named Firebird user holding the supervisor role on one database, and a command that takes that user away again, including cutting their open connections. That way the supervisor window's manual admissions and undos carry the real person's name. If no password is given, the tool should generate one and print it exactly once. Bad names, bad passwords and local-file databases should be refused before anything on the server changes.

Today main hands every argument list that does not ask for help to Parse, which knows only setup-server and check. After Parse succeeds, main does three things inline. It finds the administrator's password from --password, then ISC_PASSWORD, then a hidden prompt, and rejects an empty one. It checks with Reachable that the server answers. Then it fills a TSqlConnection with Database, User_Name and Password, builds the adapter and connects, reporting a failure as "Não foi possível conectar…". None of this can be reached by any other command.

Supervisor management needs that same password lookup and that same connection. It also needs a different argument shape: an action (add or remove), a positional name, and options that only make sense for add. I could stretch Parse to cover it, but Parse is built around setup/check flags. So I'll send "supervisor" to its own path early in main and keep the shared behaviour out of main. The password lookup moves into ReadAdminPassword and the connect step into ConnectAsAdmin, each reporting its own failure and returning false. main then calls them and setup-server and check keep the same steps, messages and exit codes they have now.

The supervisor parser fills its own struct, which wraps a TArguments for the administrator part. Some checks must happen before any password prompt or server contact. The action must be add or remove. The name must come next and must not start with "--". Every option needs a value, except --ask-supervisor-password. --supervisor-password and --ask-supervisor-password are add-only, so remove refuses them as invalid options. --database is required and must be a server database text. For a local file I'll explain that the PIN protects the supervisor window there, since a Firebird user means nothing in that case. Giving both password options is an error. The user defaults to ISC_USER or SYSDBA. Name and password rules belong to TSupervisorUsers::CheckedName and CheckPassword, so the tool doesn't duplicate them. Their exceptions become usage errors, which lets a name like an SQL injection or SYSDBA itself be refused with exit 2 before connecting. With the ask option, the password is read twice without echo. A mismatch or an unusable password stops with nothing changed.

After connecting, I run TSupervisorUsers Add or Remove. I print its changes as "feito:" and what was already in place as "ok:", both on stderr. For add, the supervisor's name and any generated password go to stdout so they can be captured separately. stderr is flushed first so the warning that the password won't be shown again appears before it. Ctrl+C and the watchdog timeout are handled as in the existing path. The exit code is ecOk on success, ecFailed on any std::exception, and the adapter is disconnected either way.

Help text has to grow. I'll add a second usage block that --help prints after the main one and that supervisor usage errors print. The "Informe o comando" message should also mention supervisor.

Tests should cover each usage error exiting 2 with its message and leaving the server untouched. Running add before setup-server should fail with 3 and tell the user to run setup-server first. After a proper setup, the added supervisor should be able to log in through the desk's supervisor login, with manual admission and undo recorded under its name, and after remove that login should fail. The generated password should appear once on stdout. Separately, check should report differences in the KIVO_SUPERVISOR role's rights, and setup-server should repair them.